COLLECT can be pressed while another game, show or spin is running. A hi/lo spin that then loses takes the collected win with it. Also, a STEP left waiting stays live when CASH SHOTS starts. COLLECT should only act on the waiting board or on the cash shots' own offers, and a pending STEP should be cleared once CASH SHOTS begins.

At present, collect_Click in CashShots plays the select sound and disables stopfeature and collect, with no check on what else is running. COLLECT pressed during a hi/lo spin or another show therefore goes ahead while that game still owns the counters. I'm guarding it with f_.GameRunning, passing "cashshot_timer" and "cashshot_buttons" as exclusions, since those are probably the cash shots' own offers where COLLECT is meant to work. Any other running game makes the press do nothing. I prefer the early return to disabling the button from every game's start, because a button re-enabled somewhere else would bring the problem back.

In shotbox_Click, the red, green and blue buttons are already disabled, but a waiting STEP would reopen the bets and COLLECT inside the cash shots game. So I also call numberReels.WithdrawStep there, the same way a trail prize will. A test should show that COLLECT during a running spin leaves the win alone, that COLLECT still works on the cash shot offers, and that STEP goes dark when CASH SHOTS starts.